When a start is killed after the DOCSUMS trigger has been made but before the copy has been filled, the database is left keeping a copy that is empty, or otherwise out of step with DOCS. Later starts see that the trigger is there and active, treat the copy as done, and never touch it again. The same happens to a copy changed by hand. The overview then shows wrong figures for good. Each start should notice a copy that disagrees with the deals and make it again in full. A copy already in step should be left untouched.

Today keepDealSums returns false as soon as dealSumsKept reports the trigger present and active. Filling DOCSUMS comes after the trigger is made, so a start killed between the two leaves an active trigger over an empty or partial table, and every later start takes the early return. The trigger then keeps only the rows that change from then on. That is why the copy stays wrong.

I'll add dealSumsAgree. It runs the same aggregate over DOCS and DOCSUMS: count, coalesced max KOD, and the sums of STREALIZSUM, SUMOPL, TIPOPL and KODARCHIV. It compares them with a small tolerance, because the same amounts summed in a different order can differ in the last digits. The check is cheap and catches the cases that matter: an empty copy, a missing row, a changed total, a changed payment mark. Comparing row by row would be exact, but it costs every start a full join. When the copy disagrees, keepDealSums tells the step "КОПИЯ ПОКАЗАТЕЛЕЙ СДЕЛОК ДЛЯ СВОДКИ…", deletes DOCSUMS, inserts it again from DOCS using the table's column list, commits and restarts the transaction. The new branch catches fb::Error, which can come from another user's work on a server. It rolls back, starts a fresh transaction and returns false, so the start never fails because of it; the next start simply tries again. The header comment needs to describe the new outcome, and the new function should be declared there.

The test creates a database, then applies each case in turn to the file: an unchanged copy, an emptied one, a changed total, a deleted row, a changed TIPOPL. Each round starts a DataModule while listening to steps. It checks that the trigger is still kept, that DOCSUMS matches DOCS row for row, and that DOCS is not empty. It also checks that the rebuild step was announced only when the copy was out of step.